Calling kestrune_encode with a null buffer should behave predictably. A zero-length call with no buffer should be a harmless no-op that returns KESTRUNE_OK. A nonzero length with a null buffer should be rejected with KESTRUNE_NULL_ARGUMENT, not dereferenced. Callers who flush or pass empty slices need this guaranteed.

The API error test already checks that kestrune_encoder_new returns KESTRUNE_NULL_ARGUMENT when its out-pointer is null. Nothing yet covers the data pointer of kestrune_encode itself. Callers often hand over an empty span as a null pointer with length zero. If the encoder treats that as a null-argument error, those callers break for no good reason. If it skips the null check for nonzero lengths, it reads through null. The rule I want is that a null pointer is an error only when there are bytes to read. A blanket null check would wrongly reject the empty case. I still need to look at the encode implementation to confirm that it guards against exactly that combination.

The test should build a real encoder with kestrune_encoder_new(8000, 2, 0, &e), asserting KESTRUNE_OK so that later checks do not run on a null handle. It should then check both cases, null with 0 giving OK and null with 1 giving KESTRUNE_NULL_ARGUMENT, and free the encoder at the end.